The file cache can hand back stale contents. A file opened just after it was written is reused later as long as its size and times match. But a rewrite of the same size inside the same timestamp tick leaves the stamp unchanged, so old data is served. Likewise, a file once found missing stays "missing" while the kept folder listing is unchanged, even if it has since appeared. Reuse of a kept file, and of a kept "missing" answer, should only happen when the check behind it actually proves the answer still holds.

Today `CCachedFile::Open` records the size and stamp. `IsCurrent` and `AcquireCachedFile` treat a kept file as good whenever `WatchedStampOfNative` returns a stamp equal to `GetStamp()`. That equality means nothing if the file was opened while its modification time was still too recent to distinguish a further write. The fix is to decide at open time, using `plat::StampIsSettled(file_.Stamp(), plat::NowRealtimeNs())` wrapped by `plat::TrustNow`, whether the stamp can vouch for the contents later, and keep that as `trust_`. A `MayAnswer()` check then gates both `IsCurrent` and the reuse path in `AcquireCachedFile`. An untrusted kept entry is dropped to null, so the call falls through to a fresh open, exactly as if it had never been cached. I would rather gate reuse than refuse to cache unsettled files at all: the open result is still needed for the current call.

The missing-file shortcut has the same weakness. Listing identity alone returns nullptr. I add `lacking->AbsenceHolds()` so that a direct look at the folder in this call has to agree with the listing before absence is trusted. Otherwise we go on to a real lookup. The dictionary probe and prefecture listing code get the same treatment, so the behaviour is consistent.

Tests should pin down two cases. First, a file written, opened, then rewritten at the same size within one timestamp tick must be read afresh. Second, a file that is absent, looked up, then created must be found on the next acquire. An old, settled file should still be served from the cache.